Several console test fixtures each repeat the same setup: reset the console into the world's folder, log in as "operator" on the first plant, and set the ERP company number to 100. Make that login a single shared step in the console test support, so the fixtures stay in agreement.

Right now CopyJobsEndToEnd, ConsoleWindowTest and ConsoleWindowJobsTest all repeat the same setup in SetUp. Each calls consoletest::resetConsole on world.dir(), then console::BuildConnectionString with slot 1, the world's DSN, user "operator", empty password fields, ConsoleWorld::kPlant1 and the world's log directory, then sets ErpCompanyNumber to 100. If one copy drifts, the fixtures start testing different logins without anyone noticing. I'll add logInToWorld(const ConsoleWorld&) next to resetConsole in the support file, declare it in the header with a short comment, and include console/modStart.h for BuildConnectionString.

Each fixture's SetUp then calls this one helper. The per-fixture lines stay where they are: the ConfigPath and SaveConfiguration steps, and the tstables insert. The helper should do exactly what the old repeated lines did, so the existing tests are the check. If they still pass unchanged, that shows the behaviour is the same. I don't think it needs its own test.